When a security's data provider is slow and its download is still under way at startup, an alert the user has deleted on the last stored bar does not stay deleted. That bar is evaluated again at each start and when the new bar arrives, and the deletion is lost, both in memory and in the saved alert file. A deletion should hold through every later evaluation that looks at that bar again, across restarts and data updates.

In `QxAlertMgr::evaluate`, after the bars are checked, the code sets the marker. If `provider->isUpdating(security)` is true, the marker is `times[n - 1] + 1`, just after the last evaluated bar. Otherwise it is `timestampNow()`. The remembered deletions for this alert set are pruned earlier, against `nextStart = startOfDay(timestampNow())`. Only deletions from today's start on are kept in `m_deleted`. That is wrong while the download is out. The marker then sits just after yesterday's bar, so the next evaluation, in this run or after a restart, starts on yesterday's day. Yet a deletion of yesterday's bar has already been pruned as too old. The alert therefore fires again, and the deletion probably drops out of what gets written.

The fix is to base the pruning on the day the next evaluation will actually start, which is the marker's day. So I compute the marker before the pruning instead of after the new alerts are emitted, and use `startOfDay(marker)`. Nothing in between changes it, since it depends only on `times[n - 1]`, the provider state and the current time. When the provider is not updating, the marker is still `timestampNow()`, so behaviour there stays the same. The test needs a provider registered as still updating. It should delete the alert on the last bar, restart twice while the download is out, then deliver today's bar and stop updating. At each step the alert must stay absent and the deleted entry must stay in the saved file.